The fake agent used in tests watches its channel directory for new request files by managing a raw inotify descriptor itself. It opens the descriptor, adds the watch, drains events and closes it by hand. The test helper should rely on the project's shared POSIX directory-watching facility instead. Then it has no Linux-specific event plumbing of its own, and its lifetime handling stays simple and consistent with the rest of the code.

Right now FakeAgentApp::serve calls inotify_init1 and inotify_add_watch on channel_ for creations and moves-in. It stores the raw fd in inotify_ and the destructor closes it if it is non-negative. run polls that fd alongside the stop pipe and, on wakeup, drains events with a read loop into a 4096-byte buffer before calling answerPending. The return of inotify_add_watch is never checked, and the manual fd handling duplicates what Posix::DirectoryWatch should already provide. I'm replacing inotify_ with a std::optional<Posix::DirectoryWatch> watch_ that is emplaced in serve with the channel path and Changes::added. run then polls watch_->descriptor() and calls discardChanges() in place of the read loop.

I'm using an optional because the watch only starts in serve, not at construction. That means the destructor no longer closes the watch itself: the optional's own destruction releases the watch, so the explicit close and the sys/inotify.h include both go. The stop-pipe logic and answerPending stay as they are. What still needs a look is whether DirectoryWatch's descriptor is non-blocking and whether discardChanges drains fully. Otherwise poll could spin or the read could block. Existing fake-agent tests that answer freshly written requests should still pass unchanged.